When a terrain file's face order scatters each square of ground across the file, the tiles become runs of consecutive faces spread over the whole terrain. That defeats the level-of-detail drawing. Such terrains should get square tiles and coarse levels just as row-ordered files do, so they draw with far fewer faces and no visible cracks.

Today a TerrainPiece's first_face and face_end are face numbers, and copy_tile_mesh walks each of the tile's pieces over that face range, copying corners 3*f+k. That only gathers a tile's own faces when the file keeps a square's faces together. For a scrambled file, the tiles fall back to runs of faces that cover the whole ground, so levels can't be built per square. The plan is to keep square tiles for such files by adding a permutation, terrain_face_order, that lists face numbers tile by tile in file order. Pieces then range over places in that order, with one piece per tile. Reordering the face arrays themselves would break the file's face order and any -q pairing, so I prefer an indirection.

In this file, every loop over a piece's range must go through terrain_piece_face's mapping. I'll use a small terrain_piece_face(place) helper that returns the place itself when the order is null and the permuted face otherwise, and copy_tile_mesh should call it. Other walkers of piece ranges, such as the display-list compilation and probably the edit and box updates, still need a look. A test should load a scrambled grid and check several things: the same tile count as row order, a positive tile size, many tiles at coarse levels, a face count close to row order and well below exact drawing, and a picture within the existing mean and crack limits.